File accesses and other host work are priced by counting calls: the first two of a frame are free and every later one pays at the script's rate. Host work should instead be priced as a share of the frame's budget, with a free share each update. Ordinary carts should then pay only the machine's own costs, while a loop of host work still ends its frames. The tests need a way to check both the host work a call asks for and what it costs once the free share is gone.

The fixture's `charge_of` returns the cycles a call cost, which is all the old per-frame tests needed. Under the new model a call's charge depends on how much of the update's free share remains and on the leftover carried in `vx_cpu.host_owed`. A single cycle figure no longer tells me how much host work was asked for. So I add a helper that takes the change in `vx_cpu.host_units` across one call, which counts units whether free or paid.

I also add a helper that zeroes both `host_free` and `host_owed`. With it, later calls pay from their first unit and no earlier remainder shifts the result. The paid cost cannot use `lua_host_work_cycles`. `lua_host_work` charges only whole spend_cpu units of two cycles and carries the rest, so starting from zero owed it charges 2·(units·LUA_HOST_BUDGET_CYCLES / (2·LUA_HOST_UNITS_PER_BUDGET)). The expected-cost helper has to round the same way.

The tests should pin down three things. Each file access's host units should match, less any code-compression units a picture cart adds. Within a fresh update, a call should cost its ordinary cost plus the paid cycles for whatever goes past LUA_HOST_FREE_UNITS. With the free share spent, a call should cost its ordinary cost plus its full paid host cost.